The Simulator keeps its whole machine state in a member named `s`. That one-letter name is hard to search for and reads poorly next to local variables. The member is being renamed to `machine` across the simulator sources. This test helper, `LoopingBoard`, still reaches into `sim.s`, so it has to follow the rename or the tests will stop compiling. Its behaviour should stay exactly the same.

`LoopingBoard` builds a running board. It starts the simulator and wires the IR7..IR4, C and Z jack pairs in sky blue. It picks microprogram mode and powers on. Then it copies `program` into memory from address 0, mirrors the cells into `ShownCells`, marks the memory grid dirty and seeds R1 and R2. Every one of those state writes goes through `sim.s`. The Simulator's state member is becoming `machine` in the beat, trace and memory-file code. A parameter named `s` in `RegisterStage` is also becoming `machine`. So `sim.s` will no longer resolve, and I only need to rewrite these accesses as `sim.machine.Mem...`, `sim.machine.Console...` and `sim.machine.Regs.R[...]`.

I could keep `s` as an alias reference on Simulator so tests need not change. That would leave two names for the same state and undo the point of the rename, so I won't. While editing, I'm reflowing the jack-pair initializer list to one pair per line, which looks like the formatter's output. The pairs and their order stay the same. No new test is needed: the existing tests that use `LoopingBoard` should compile and pass unchanged. Any other test or host code still naming `s` probably needs the same edit, and a project-wide search should catch it.